The fuzzer's mutator draws from a fixed dictionary of interesting tokens, but that dictionary has nothing for relative path traversal, angle-bracket directory and date placeholders, or a non-ASCII lead byte followed by a backslash. Inputs built around these forms go untested, so their parsing paths get too little coverage. The dictionary should include such tokens so mutations reach that handling.

The mutator holds a `bytes` dictionary of strings. It already covers UNC paths, HTML fragments, numeric boundary values, command-line switches such as "/TargetDir=" and "/TH_ID=", and single bytes like "\x00", "\xff" and "\x80". It then takes `size` from that list and picks a strategy with `Below(7)`, whose case 0 flips bits. There is nothing for parent-directory segments, for placeholder tokens written in angle brackets, or for a lead byte in the 0x81 range followed by a backslash. That last case matters because in double-byte code pages 0x81 can be the first byte of a character. Random mutation will almost never produce these sequences on its own.

The smallest fix is to extend the existing initializer list. The count comes from `bytes.size()`, so no other index or bound in this code has to change. I want to include both an open form like "<Date=" and a complete one like "<Date=7>", plus the partial "<RunTimeDir_", so the parser sees both unterminated and well-formed placeholders. "..\\" covers traversal. I should probably still check whether another copy of this dictionary exists in the project and needs the same entries.